The simulated test set is not safe to use across threads. Tests now want to run its front end on a server thread while the test thread calls into it and inspects it. Today its setters and getters touch members with no synchronisation, and accessors hand out references into internal state. The transcript of received program messages also grows without bound, so a long or chatty test can use up memory. I want every public member callable from any thread, and a transcript that keeps only the most recent messages, capped both by line count and by total characters. A front end also needs a way to report a program message that overran its input buffer.

Right now most of the simulated test set's setters are inline one-liners that write members directly: setServiceRequest, setIdentity, setOptions, setStuckError and setStatusBits. identity() returns a const reference to m_identity, and received() returns a const reference to m_received. That works while everything runs on one thread. But the VISA tests are moving to a server that runs on its own thread (sim::ServerThread), because VISA calls block the test's thread while they wait. Once that happens, processLine runs on the server thread while the test thread reads errorQueue, received and the rest. A reference that escapes the object can then point at a list that is being appended to.

My plan is a single mutable QRecursiveMutex, m_lock, taken by every member. I use a recursive mutex because processLine calls execute, queueError and registered handlers, and a handler may call back into pushError or another locked member on the same thread. A plain QMutex would deadlock in that case. Per-member atomics would not fit either, because QString and QStringList values need consistent snapshots. So identity() and received() now return by value, and the inline bodies move out of the header so that they can lock. The Faults are documented as plain values that a test sets while no exchange is under way, and I am not locking them.

For the transcript, processLine goes through a new record() helper. It appends the line, keeps a running total in m_receivedChars, and drops the oldest lines while the count is above MaxTranscriptLines or the character total is above MaxTranscriptChars. clearTranscript must reset that total as well. Probably the newest line should always be kept even if it alone is over the character cap; I still need to look at how record handles that. I am also adding inputOverrun() so that a front end can queue an error when it discards an overlong program message.

A test should send more than MaxTranscriptLines lines and then check two things: that received() has exactly that many entries, and that the last one is the most recent line. The VISA test's LineServer should run through ServerThread, to exercise the locking for real.